When a recursive update of a directory pool runs short of file descriptors and cannot take in every subfolder, it still records the directory's modification time as current. Later updates then skip the folder, and the missing subfolders are never picked up. An update that could not see everything should make the next update look again.

Right now KyxUpdater::doUpdate reads the current time, calls update, and then always calls storeMTime(current). KyxPhysicalDirectory::scan also stores the time it read before scanning. So even when addFoundDirectory fails for some subdirectory, probably because descriptors ran out, the stored time matches the folder's time. The next update sees no change and never retries. scan needs a way to say "unknown" that doUpdate will not overwrite afterwards. I will add leaveMTimeUnknown(), which resets mtime_ to an empty KyxTime and sets a leftUnknown_ flag. doUpdate clears the flag before update and calls storeMTime only if the flag is still clear. Resetting mtime_ alone would not do, because doUpdate stores after update returns and would overwrite it.

scan has to collect the results of addFoundDirectory. It should keep calling it for the remaining subdirectories after one fails. The flag must be cleared at the start of every update, including a forced one, so that a stale value from an earlier update is not carried over. A test should deny descriptors during the recursive take-in and then check that a later update retries until the pool holds every folder. It should also check that an update which took in everything stores the time, so the next poll finds nothing changed.